The neon title logo looks flat. Each letter and star is drawn in exactly three palette colours: a white-hot core, one body colour and one glow colour, and these are the same from top to bottom. Real neon signs, and the look we are going for, shade from a brighter top to a deeper foot. I want the body and glow of every letter, and of the gold stars, to grade vertically across the height of each shape, using the existing ice, violet and fire palette ramps. The hot core should stay one uniform colour.

Right now draw_title_logo asks title_distance for the distance to the nearest tube and that tube's Neon. It then chooses among three fixed palette indices by thresholds. Below 0.7 it paints the core, below 1.5 the body, and below 2.35 the glow. Neon holds three uint8_t indices, so a pixel at the top of a glyph and one at its foot get the same body and glow index. Nothing about vertical position reaches the drawing code, and that is why the letters look flat.

To grade, each pixel needs its colour tube plus how far down that tube's shape it lies. title_distance already has the numbers. For letters it computes gy, the glyph-space vertical coordinate, which covers the letter from top to foot roughly over 0..1, with a 0.3 margin either side for the glow. For stars I can take (p.y − s.y + s.radius) / (2·s.radius), which runs 0 at the top of the circumscribed star and 1 at its foot. I will report this as an extra out parameter, down. I will clamp it to 0..1 so glow pixels above or below the glyph box use the end colours instead of running past them. I will set down in the same branch that sets neon, so the two always come from the same nearest shape.

Neon then needs a top and a foot index for both body and glow, plus the single core. I considered storing one index and an offset, or deriving the foot from a fixed step. But the three ramps run in different directions. The ice and violet ramps get darker as the index falls, while the fire ramp darkens as the index rises from kFireFirst + 2 toward + 18. So explicit endpoints per colour are clearer. I will make the fields int so lerp and round_to_int work without casting at each use, and cast to uint8_t only when writing the pixel. The new endpoints are chosen to sit inside each ramp and to bracket the old single values: ice body 56→38 around the old 48, pink 13→9 around 11, gold 7→10 around 8. The glows are set the same way.

For edge cases: down defaults to 0 in draw_title_logo, which only matters if no shape is within range. In that case d stays 1e9 and nothing is painted anyway. Letters that lean still use gy, which is computed before the lean correction on x, so the gradient stays horizontal bands rather than slanting. Rounding a lerp between two indices of one ramp always lands on an index within that ramp. title_distance is probably only called from draw_title_logo, but I should check for other callers of its signature.

A test should confirm that a body pixel near the top of a letter has a different index from a body pixel near its foot, and that both fall between the configured endpoints. It should also check that core pixels still equal the single core index, and that every painted index stays inside its colour's palette range. Regenerating the title preview crop is the quickest way to check the result by eye.